The statistics-type constants used to be reachable as bare global names. They now live only inside StatisticsManager, so code that uses them unqualified stops compiling, including the player hazard test. That test has to build again under the scoped names and must still check that each hazard kind bumps its own death statistic.

The test OnFootEveryHitKillsAndCountsItsHazard runs a table of hazard cases. Each case pairs a type with whether the hit kills, the expected animation (4 or 5) and the statistic it should increment, or 0 for none. It also keeps a three-key array of the death statistics so it can check that only the matching one moves. Every one of these references uses unqualified STATISTICS_TYPE_DEATH_ELECTRICITY, _LASER and _MISSILE. Player::HurtPlayer now passes StatisticsManager::STATISTICS_TYPE_DEATH_* to IncrementValue. So the bare names probably no longer resolve, and the test has to use the same scoped form.

I only qualify the names. I keep the struct field as unsigned long and the 0 sentinel as they are, so the table's meaning stays the same. I could add a using-declaration or a local alias instead, but spelling out the scope keeps the test in line with the production call sites. The test should still show that zapper, laser and missile each bump only their own counter. It should also show that type 9 kills without touching any counter, and that type 0 neither kills nor counts. Any other test that uses these constants bare probably needs the same fix and still needs a look.